Two test files for orvex-cli, one for the retouch command and one for the command-line contract, each carry an identical private helper that runs the real binary and captures its exit status and combined output. Keeping two copies lets them drift apart. Both suites should rely on one shared helper instead.

Both test files define, inside an anonymous namespace, the same `CliRun` struct and `run` function. `run` builds a shell command that changes into `cwd` (defaulting to `fs::current_path()`), invokes `ORVEX_CLI` with the given arguments and `2>&1`, then reads everything through `popen`/`fread` into `output`. It sets `status` from `WEXITSTATUS` when `WIFEXITED` holds and leaves it at -1 otherwise, including when `popen` fails. Two byte-for-byte copies mean any fix to quoting or status handling has to be made twice.

I'll move the struct and function into a shared header, `cli_run.h`, include it from both files, and delete the local copies. The interface has to stay exactly the same, default `cwd` included, so every call site keeps compiling. Since the header gets included into more than one translation unit, `run` probably needs to be `inline` or kept in a namespace the tests see, which is still to be checked. The `sys/wait.h` and `cstdio` includes stay for now. The test is that both suites build and pass with unchanged behaviour.